The left-button-key test still lives in the flat `viremo` namespace. Macro code is moving under `viremo::macros` and profile record types under `viremo::profiles`. The test should follow that layout so it builds and keeps checking that only the sole left-button key is held back.

Right now the test sits in plain `viremo` and uses `KeyListEntry` without qualification. Its `key` helper builds entries from a category and first byte, and the case table holds vectors of entries. The header for `isOnlyLeftButtonKey` now declares the function in `viremo::macros` and takes `profiles::KeyListEntry`. So the test has to live in `viremo::macros` to find the function unqualified, and every `KeyListEntry` in it needs the `profiles::` prefix.

I could pull the type in with a using-declaration, but the other updated files spell out `profiles::` each time, and I'd rather match them. The test's logic stays as it is: the left, right and letter entries and the expected held flags are unchanged. It should still pin down that a key is held only when it is the single left-button key in the list, including a key outside the list. The closing namespace comment also needs updating.